Splitting a long message into parts slows down more and more as the message grows. When each new part is placed, the search goes back over stretches that earlier parts already consumed. Each part should look only at the stretches still ahead of it, with the split points unchanged.

In the placement loop in `Splitter`, `at` starts at `line.start`, but the index always starts at zero. For any stretch whose `end` is at or before `line.start`, the inner `while (at < stretch.end)` never runs. The loop still visits that stretch and computes `closing` for it, and probably does whatever else follows the `while`. Each part repeats this over all earlier stretches, so the total work grows roughly quadratically with the number of parts. Nothing useful comes of it, unless the tail of the loop body has effects for stretches already passed, which I need to check.

I will find the first stretch with `line.start < stretch.end` using `std::upper_bound` and begin the loop there. I prefer that to a linear skip at the top of the loop, which would still be quadratic. It is also simpler than carrying an index between parts, and it keeps the function self-contained. This only works if `line.stretches` is sorted by `end`, which I need to confirm. A stretch ending exactly at `line.start` is skipped, which matches the `while` condition. Tests should check that split points are the same for a message with many stretches, including a boundary that lands exactly on a stretch end.